The main window's Memory tab shows only the memory grid: there are no Read, Write, Clear, Clear All, Up or Down buttons and no progress bar. The Bank tab is empty, and choosing a radio model is not handled at all. Loading a file and starting a new data set also write to the data directly, so each grid has to be redrawn by hand and can easily fall out of step. I want a working Memory page and a Bank page that shows the bank sizes. Choosing a model should ask about unsaved changes, then load that model's factory data. Every change should go through the window's editor, so both pages stay current.

Today frmMain::buildPages creates the MemoryGrid straight into the Memory frame and adds a hidden cbbBank_ combo next to it. The Bank frame gets nothing. Refreshing is manual and spread out. The constructor wires dlgModify's memoryStored and vfoStored to the grids' update slots. RefreshGrids rebuilds the VFO data, the row labels and the memory data after a load. NewDataSet calls ApplyFactoryData on ds_ and repeats the same redraws itself. LoadCloneFile writes into ds_ with mtz4::LoadCloneFile. The editor is exposed as the single path for changes, but none of these paths uses it.

The cause is that the window owns both the widgets and the knowledge of when to redraw them. Each new operation (Clear, Clear All, a model switch, bank sizes) would add another hand-written refresh list. I move the memory list into its own MemoryPage widget. It owns the grid, the hidden list selector, the buttons and the progress bar, and it listens to DataEditor::changed and redraws for the Memory, Banks and Model parts. A BankPage does the same for the bank sizes. frmMain keeps MSFlexGrid1_ and cbbBank_ as aliases into the page, so the existing code that uses them keeps working. Its own listener, showChangedParts, only redraws the VFO grid: the model header on Model, and the data on Vfo or Model. That replaces the two dlgModify connections and RefreshGrids, provided the edit dialog's stores also go through the editor, which I still need to check.

Load and New become editor steps with DataPart::Everything. Load uses tryApply, so a failed read reports false. I still need to confirm that tryApply then leaves the data and the pages as they were. New and the model switch share putFactoryData. It sets opbModel, applies the factory data, and sets ModelIndex only when the model is between 0 and ModelCount. It also resets cbbBank_ to the "All" entry and the title. NewDataSet passes the current opbModel, so New keeps the selected model. The old NewDataSet cleared DataChanged explicitly. I have to check that the editor or ApplyFactoryData still leaves the set unchanged after New, otherwise the next New would ask again for no reason.

opbModel_Click first records a step that sets DataChanged, following the intent that the question before a reset is always asked. It returns early when the model equals ModelIndex. If askToSaveChanges is cancelled, it calls showModelSelection with the old index so the radio group shows the previous model. That is a no-op until the settings pages exist. Bank sizes have an edge case too. TabStrip1_Click reads the total from ds_.bank.lblAll, so a size still being typed must be taken over first. That is why bankPage_->takeOverFocusedBox() runs before the check. Form_Load also has to call bankPage_->showBanks() once the bank texts are filled.

Other work goes with this. Twips moves from app to editing because the editing pages now depend on it, and every include of it follows, including in the grid tests. The header gains forward declarations for BankPage and MemoryPage, accessors for both pages, and includes DataEditor.h for DataParts. Read and Write stay disabled until the clone wiring arrives.

Tests should pin down several things. After Open or New, the memory grid and the VFO grid show the new data without any explicit refresh. A model change asks first, and Cancel keeps the model and the data. Switching to a different model applies factory data and updates the headers. Clear and Clear All ask first and do nothing on Cancel. A bank size typed but not committed counts when the tab changes.